When a folder is filtered by extension, the hidden file that stores the folder's custom sort order can appear as an ordinary entry. This happens if its extension matches the filter, or always with the "." (any extension) filter. That file is bookkeeping, not content, so it should never be listed, whatever extension is asked for.

Today ExtensionFilter passes every folder through. For a file, it compares the file's extension with the requested one, skipping that comparison when the extension is "."; if hideExtension is set, it also trims the extension from the caption. Nothing singles out the sort file that SaveOrder writes through WriteSortFile. So under the "." filter, or when the sort file's extension happens to match, the order file becomes a visible child node. I will reject it explicitly before the extension test, using the shared kSortFileName from sort_file.h so that the filter and the writer agree on the name.

I compare case-insensitively because the file system may not preserve case. The check has to come after the folder test, so a folder with that name is still shown. The filter returns false before the caption is touched. A test should confirm that, under both "." and a matching extension, the sort file is dropped (including when the case differs) while ordinary files stay listed.